The site editor silently cuts the host, user name and password to 50, 30 and 20 characters while the user types or pastes. A longer value is stored truncated without any warning, so connecting later fails for no visible reason. Passwords can now be kept whole in the desktop keyring, so the 20-character limit should only apply when the password is still written to the file. Switching a new site to a normal login also fills in the selected site's password, which offers a password to a different host. Editing a site whose password the keyring could not supply should not wipe that password.

Today `buildComponents` calls `setMaxLength` with 50 on `VnosNaslov2`, 30 on `VnosIme2` and 20 on `VnosGeslo2`. The line edits drop whatever goes past the limit, and the user never learns of it. In `TipPrijave2Click`, choosing Normal copies both `record.User()` and `record.Password()` from the selected site. That happens when adding a site too, so a new site for another host starts with an old site's password. `Povezi2Click` only checks the numeric fields before it stores the record.

I want OK to refuse a text the record cannot hold, with a message naming the limit, the same way it already refuses a bad port. So I take the three `setMaxLength` calls out and add a `checkLength` helper modelled on `checkNumber`: it warns with a message key, focuses the field, selects its text and returns false. The limits become named constants next to `kCommentLength`. Host and user name are always checked. The password is checked only for a normal login (`ItemIndex() == 1`) and only when `KeyringState()` is not `tksAvailable`. The not-available case includes `tksUnknown`: until a keyring has answered, the password may end up in the file, so the file's limit has to hold. An anonymous login's password stays in the file as before, so it is not limited here.

The password now travels separately. After the record is stored, `SetSitePassword` hands the list the whole text, and the list decides where it lives. In `TipPrijave2Click` the password comes from `SitePassword(m_site)` when editing and starts empty when adding, while the user name is still offered. That is narrower than dropping the prefill altogether. The tricky case is a site whose `PasswordState` is not `spsKnown`, because the keyring refused it or has not answered yet. The field then shows something other than the real password, and saving it blindly would overwrite the stored one. So I record what was put in the field in `m_shownPassword` and skip `SetSitePassword` when editing such a site and the text is unchanged. This new member needs declaring in the header. It probably also has to be set wherever `Begin` fills the fields, which still needs a look. Switching to Anonymous resets it too, since that branch also ends at the assignment.

Other pieces need checking as well. The message keys `@idDolgNaslov`, `@idDolgIme` and `@idDolgGeslo` need text in the language files, and each text should state its limit. The header comment describing `Povezi2Click` and `TipPrijave2Click` has to match the new behaviour. `ImePov2` keeps its 50-character `setMaxLength`; I leave it alone.

Tests should pin down the following:
- A 51-character host, a 31-character user name, or a 21-character normal password without a keyring each leave the editor open, with the message shown, the field focused and nothing stored.
- With an available keyring, a long password is accepted and `SitePassword` returns it whole.
- An anonymous login is never refused for its password length.
- Adding a site with Normal chosen while another site is selected gives that site's user name and an empty password.
- Editing a site with an unknown password and pressing OK without touching the field leaves its `PasswordState` unchanged.